The dump command handles only one database at a time, and --database is required. There is no way to dump several databases, or all of them, into a single script. Tables cannot be left out by pattern, rows cannot be filtered by a condition, and output cannot be compressed. Users have to script around these gaps, which mysqldump users don't expect. I want the command to cover these cases (several or all databases, each with its CREATE DATABASE, exclusions, a row condition, gzip/zstd output), and I want the growing help text sorted into readable groups.

Today AddDumpCommand calls AddConnectionOptions with DatabaseOption::Required, so one database is always named. RunDump configures a single TMyDump and writes either to standard output or to a file through DumpToFile. Selection options are only --tables, --procs, --triggers, --objects and --query. --output is registered inline, and every option sits in one flat help list. The manager path has its own parse_complete_callback, which defaults --objects to "tables,data" and rejects views and triggers.

I want to add --databases and --all-databases as alternatives to --database. That means the connection option can no longer be required by CLI11 itself, so I make it Optional and check afterwards that exactly one of the three is present. Mutual exclusion between them comes from CLI11's excludes. Requiring "at least one" has to be a post-parse check, which I throw as a RequiredError. Right now the manager's callback is the only parse_complete_callback, and it captures command by reference. So I move both checks into one callback set in AddDumpCommand, capturing the command pointer and the shared settings. Two separate callbacks would probably mean one overwriting the other. --tables and --query only make sense within one database, so they exclude the multi-database options. --query also excludes --where.

For several databases I loop over the names and call SetDatabase on the connection for each. I reconfigure the dump for each one and include doDatabase in its sections so every database gets its DROP, CREATE DATABASE and USE. I append all of them to one stream. Some helper has to resolve the list, skipping mysql, information_schema, performance_schema and sys for --all-databases. I believe that belongs in a DumpSelection module, together with the pattern matching.

--exclude-tables raises an edge case. The dump treats an empty table list as "all tables", so excluding every table would silently dump everything. When nothing is left I drop doTables, doData and doViews from the sections instead. When --tables is given, the candidates come from the dump's quoted TableList, unquoted with MySQLInfo. Otherwise they come from the connection. The kept names are quoted again before I set them. --where passes through to a new SetRowFilter on the dump. Those other files need the matching additions.

For compression, --compress accepts gzip, zstd or none. When it is absent, the output file's extension decides. I leave the existing plain paths alone when there is no compression and only one database: DumpToFile or DumpToStandardOutput, with the manager's DumpToFile kept too. Everything else goes through a TDumpOutput wrapper that I call Finish on explicitly, so trailer bytes and flush errors aren't lost in a destructor. The manager excludes the new selection options, since its script generator lacks them, but it still gets compression.

Tests should pin down several things. Running without any database option is rejected. --database together with --all-databases, and --databases together with --tables, are rejected. --manager with --where is refused. A .gz output without --compress is gzip-compressed, and --compress none overrides that. Excluding every table produces no table or data sections rather than all tables. A two-database dump carries two CREATE DATABASE sections in order. The manager's default objects still apply when --objects is absent.